When AREATABLE cannot write its CSV, because a folder stands where the file should be, or when it refuses bad decimals or a selection without LOT/AREA, the user is told, but the session's failure count is not checked. A file-write failure should count as one failure of the session, as it already does for the other commands that write files. A test should pin that down.

The AREATABLE test makes area_tbl.csv a directory holding "blocked", so the write fails. It then runs a script that types -1 and 17 for the decimals, which are refused with "The decimals must be 0 to 8.", and then 1 and 2. The test checks the messages and that the old files stay. It never asks whether the session recorded the failure. XSECAREA, KMLEXPORT and the radiation listing all count a failed write through session().failures(). The fix is to check AREATABLE the same way, so that a script or batch run can tell the command did not finish its job.

In the test I will read session().failures() just before run() and expect exactly one more afterwards. An exact count matters here. The refused decimals are input errors that get re-prompted, and they probably should not add to the count. Only the write that cannot happen should. I still need to look at whether the AREATABLE write path already counts its failure. If it does not, it has to be made to, the same way the other commands do.